A collage file can hold rotation fields that no dialog would ever produce, such as an angle of -270 or 450, the smallest possible int as an angle, or a negative or zero unrotated size. When such a photo is rotated on load, the result should be well defined. Equivalent angles should turn the same way: -270 and 450 act as 90. Nonsense values should still leave the photo with a positive width and height, and rotation must never read or write outside a bitmap. Damaged files must not corrupt memory or leave empty objects.

RotatePhoto takes RotationAngle, UnrotatedWidth and UnrotatedHeight from the ScreenObject and trusts them. That is reasonable when the values come from the rotate dialog, but these fields are also read straight from a file. The rotation code probably assumes an angle within one turn and a positive unrotated size. If so, an out-of-range angle can pick the wrong branch or give a nonsense bounding box. Negating the smallest int overflows. A negative or zero size can give zero-sized or inverted rectangles, and the pixel loops could then index past the working bitmap. I still need to check exactly where each assumption sits in the rotation and mask code.

My plan is to normalise the angle into one turn with a modulo, not a negation, so INT_MIN can't overflow. The right-angle cases then fall into the existing quarter-turn path. When the stored unrotated size is not positive, I fall back to the dimensions of the bitmap that was actually loaded, so 0x0 at 30 degrees on a 200x100 photo gives the usual bounding box. I also clamp the final width and height to at least one. Rejecting the object outright is the alternative, but it would throw away a photo that can still be shown.

The test builds a 200x100 photo, writes each damaged set of fields, reloads the resized stream into the working bitmap, and rotates it. It checks that width and height are positive in every case. It pins the exact results where they are known: -270 and 450 give 100x200, and a 0x0 unrotated size at 30 degrees gives 224x187. Running it under a sanitizer would also catch any access outside a bitmap.